Saving a project is slower and heavier than it needs to be. Every scheme file is written by first building a full XML document tree in memory and then printing it, and a project holds many of these files, so each save pays that cost over and over. Scheme files should be written straight to their bytes instead. The files on disk must stay byte-for-byte the same as today: same declaration, layout, attribute order and escaping. The same careful file replacement must also still apply, so that saved projects do not show spurious differences.

Today `write` takes a `QDomDocument` and an `AttributeOrder`, prints the tree through `toBytes`, and then does the file work. That work refuses symlinks and things that are not regular files, then commits. The scheme writer builds a `VariablesMap` root with `var` children and `event`/`item`/`subItem` elements through `createElement` and `setAttribute`. It passes an order table so the printer puts the attributes back in a fixed sequence. For many files that means one tree and one reordering pass per file, only to produce text we could emit directly.

I'll add a small streaming builder that writes elements in the same form `toBytes` prints. It starts with `kDeclaration` and a `<!DOCTYPE …>` line only when a name is given. It indents one space per open element, writes attributes in call order through the existing `escaped(value, true)`, and ends an element either as `/>` when its start tag is still open or as an indented closing tag. Because attributes come out in the order they are written, the scheme writer's order table can go away, as can its `QDomDocument` include. Emitting bytes directly, rather than making the DOM path cheaper, reuses the existing escaping, so output stays identical. I'll split `write` so the DOM version calls a new `write(path, bytes)` overload, and both share the file checks and commit.

Escaping runs on every attribute, so I'll put a quick scan in front of `escaped` that returns the text as is when nothing could change. Anything below 0x20, `<`, `>`, `&`, `"`, or anything at or above 0xD800 (surrogates and whatever `xmlSafe` cleans) falls through to the full path. `>` is caught even though only `]]>` needs it, which is simply conservative. I still need to confirm that the full path leaves apostrophes alone, since the scan does not look for them. The builder trusts its caller: `attribute` only makes sense right after `start`, and `end` on an empty stack would misbehave.

A test should build the same content both ways and compare the bytes exactly. It should cover nested and empty elements, an empty doctype name, and values with `<`, `&`, quotes, line ends, carriage returns and `]]>`.